The Russian DX Contest isn't offered at all: the function that lists its contests returns an empty set, so operators can't pick it or log it. Add it as a selectable contest for CW and SSB on the six HF bands. Multipliers should be DXCC countries and Russian oblasts, dupes should count per band and mode, and QSO points should follow the contest's scoring for Russian and non-Russian stations.

Today RussianDxContests returns an empty span, so this family contributes nothing to the contest list. I follow the shape other families use: a file-local table of ContestRules holding one entry, "Russian DX contest", with an empty variant, DupeRule::kBandMode, a Define and a Points function. Define calls NewContest with CW and SSB, HF6() and two multiplier lists. It fills MultList1 with the countries and MultList2 with the kRussianOblasts keys. It also loads RUS.DOM so that a Russian callsign can be mapped to its oblast, then hands off to FinishDefinition. I probably need to check that kRussianOblasts exists in the key tables and that RUS.DOM ships with the program.

Scoring branches on whether the own country begins with "UA". I use a prefix test, not an equality test, on the assumption that Russian entities share that prefix stem, though that assumption needs checking. For a Russian station, a QSO with Russia gives 2 on the same continent and 5 otherwise, and any other QSO gives 3 on the same continent and 5 otherwise. For a non-Russian station, a QSO with Russia gives 10, its own country gives 2, the same continent gives 3, and everything else gives 5. The Russia check runs before the own-country check, so a station whose own country begins with "UA" never reaches the own-country branch. Tests should pin each of these point values. They should also check that a dupe on another mode within the same band is allowed, and that both multiplier captions and lists are populated.